The Processing settings pane never says whether ffmpeg runs confined to each job's folder. The app can now sandbox the media tools where the kernel allows it, but a desktop user cannot tell whether that confinement is actually in effect on their machine. The pane should show a short, secondary line under the battery advice that states the sandbox state in plain words. It should not show the line when there is nothing to report. This lets users see the protection without digging through logs.

Today the pane's neighbour section ends with the battery advice caption. The pane gets all of its state through SettingsBinding, and nothing it holds says whether the tool sandbox engaged. Whether it engaged is a runtime fact about the ffmpeg runner, not a stored setting. So I won't push it through the draft/showDraft path. I'll add a plain setter, setToolSandboxState(const QString&), that the owner calls once. UserInterface::showSettings already has the dependency graph, so it can pass in ffmpeg().sandbox().stateText() right after it builds the SettingsWindow.

The new line is a QLabel member built in the initializer list, after m_reset. That matches the order of the new m_sandboxState member, which is declared after m_reset in the header. It is styled like batteryAdvice: caption font, word wrap, Tone::secondary. It also gets an object name, settings.processing.toolSandbox, so tests and accessibility can find it, and an accessible name, "Tool sandbox". It starts hidden. The setter sets the text and shows the label only when the text is non-empty, so an empty string from the runner, or no call at all, leaves no blank row. The header needs a forward declaration of QLabel, and UserInterface needs to include ProcessingPane.h.

A test should construct the pane and check that the label named settings.processing.toolSandbox is hidden at first. After a non-empty text is set, it should be visible and carry that text. Setting an empty string afterwards should hide it again.